The same "walk the chunks, open each LIST, check its type, bail out if it can't be opened" loop is copied into several places: the movi scan, the header-list lookup and the audio-stream search. Behaviour should stay the same, but the pattern should live in one place.

Today VisitMoviLists goes over every chunk of a RIFF part, skips anything that isn't "LIST", and opens each list. It returns false when a list can't be opened. For each "movi" list it calls VisitDataList and returns false if that fails. At the end it returns !part.Overran(). FindHeaderList and FindAudioStream repeat the same skeleton with "hdrl" and "strl". I want a shared VisitLists template next to RiffList. It takes the walk, the wanted type and a callback, and returns false when the callback asks to stop or a LIST won't open. A callback fits better than an iterator, because callers need early exit and the open failure has to count as a stop.

In VisitMoviLists the callback simply returns VisitDataList's result. I keep the && !part.Overran() after the helper, since the helper doesn't check overrun. Ordering matters here: part.Overran() is only evaluated when VisitLists returned true, the same as the old fall-through. The callers that search for hdrl or strl use false to mean "found, stop", so they ignore the bool and store the result in a captured optional. Tests should check that an unopenable LIST, a failing data list and an overrun part all still give false.